Animated GIFs whose frames carry their own local colour tables come out with wrong colours. Every frame is composed onto one 8-bit screen that has a single palette, so earlier frames show in the colours of whichever table came last. Such animations should decode and play with each frame's true colours.

Today GIFLoadNext composes every frame onto an 8-bit screen of the animation's size. FillRect writes one index with memset, and CopyRect saves and restores regions one byte per pixel. That works while all frames share the global palette. Once a later frame brings a local table, though, the indices already on the screen mean something else, and one palette cannot show both. Swapping the palette per frame does not fix that, because frames build on each other's leftovers. So when ScanAll finds any local table, and there is more than one frame, I switch the screen to 24 bits. That keeps a single composition path and holds real colours on screen. I only do this when width × height × 3 stays within IMG_MAX_BYTES. Past that the screen stays at 8 bits.

At 24 bits, FillRect needs the background as a colour. That is the global palette entry, or black when there is no background index. The row offsets in FillRect and CopyRect have to account for bytesPerPixel. Disposal and the per-frame decode probably need the same care, and I still need to check them.

The header comments on GIFLoadNext and GIFEncodeLzw_ should say this. The header comment on GIFEncodeLzw_ should also lose its mention of the table scratch of the writer, which I believe the encoder no longer uses.

For tests, a written movie whose seventh frame has its own table should open at 24 bpp and read back exact colours. A window of 20000 × 20000 pixels claimed by a few bytes of data should still open without error.